Keyboard users in the control centre and in the PRINT ALL form need Tab to move through the dialog, not get stuck in a list. Once samples and lab requests are listed, Tab has to cross each list in a single step and carry on to the last button, then wrap back round, and Shift+Tab has to do the same in reverse. The arrow keys keep moving inside the list. Nothing checks this today, so it can break without anyone noticing.

This file already drives the control centre through withControlCentre and the dialog driver, and it already has helpers such as pick, grid and addRequest. The other test suites are starting to use a shared tab-walk helper, tabWalkProblems with TabWay::Forwards and TabWay::Backwards, which starts at a view and reports anything that blocks a clean Tab cycle. I want the same check here. I'll run it over CVXSampleView and GVASR1 in the control centre and over "grid" in Tprintform. I open Tprintform by clicking btPrintALL, handle it in a d.when callback, and close it with reject. I tag each problem with the dialog's objectName so a failure says which window it came from.

There is a risk that the check passes without testing anything. If a list is empty, or holds a single row, a Tab walk can't show whether Tab escapes the cell grid. So I add two complete requests for site 3 and pick "S3" before walking. I also record the row count of every list I walk. I assert there are exactly three counts, which proves the print form really opened and was walked, and that each count is greater than one. Problems are checked last and joined into the failure message. Whether the views are actually configured to give up Tab focus is for the form code, which may still need changes if this test fails.